The integer-parsing test file declares its file-scope constants as `absent` and `integerCases`. Those names read like locals and don't follow the project's naming convention for constants, which elsewhere use a `k` prefix. I'd like the constants in this test renamed to follow that convention so the test reads consistently with the rest of the codebase and reviewers stop flagging it. This is a pure rename. The test cases, their expected results and what the test checks about `parseConfigInteger` must stay exactly the same.

The test builds a table of `IntegerCase` entries, each holding a UTF-16 input and an `std::optional<int>` expected result. It iterates over the table in `ConfigInteger.ReadsTheAcceptedFormsAndNothingElse`, comparing `parseConfigInteger` against the expectation under a `SCOPED_TRACE` of the input. Two file-scope constants support this. One is `absent`, a `constexpr std::optional<int>` set to `std::nullopt`, used for every rejected input. The other is `integerCases`, the array itself. Neither follows the `k`-prefixed constant naming the project probably uses elsewhere, and that inconsistency is the only problem here.

The fix is a mechanical rename, `absent` to `kAbsent` and `integerCases` to `kIntegerCases`, applied at every use. One alternative is to drop the named constant and write `std::nullopt` directly in each rejected row. I'd rather keep the named sentinel, because it makes the long list of failing inputs scan well and keeps the column aligned in meaning. Wrapping the constants in an anonymous namespace is a separate concern, so I won't fold it into a naming fix.

Every reference has to change together. That covers the overflow rows (`2147483648`, `-2147483649`, `$80000000`, `$FFFFFFFF`, the long digit string), the malformed and empty inputs, the whitespace and embedded-space cases, and the non-ASCII digit rows (Arabic-Indic and fullwidth). The range-based for loop's source array needs the new name as well. The comments on those last two rows stay as they are. I'll search the rest of this file for any other mention of the old names. Other test files probably have their own locals, so I'll only check whether they share any of these identifiers before touching them.

There is no behavioural change, so no new test case is needed. The existing test is the check: it must still compile, and every row must produce the same expectation as before. The accepted values include the `$7FFFFFFF` and `-$80000000` bounds and the long zero-padded `2147483647`. Each rejected row must still expect an empty optional. If the test passes unchanged after the rename, the rename is complete.